Several user-facing captions across the apps contain spelling and capitalisation mistakes. Examples are "Calandar", "Qutoes", "Exhange", "diferent", "VERSES" for "VERSUS", "Activites", "BackSpace" and "SomeTimes". The Command3 button reads "Perf&Rp", which is a cryptic abbreviation. These errors look unprofessional to learners and teachers. All visible text should be spelled correctly and read cleanly, and the tests should expect the corrected wording.

I am going through the UI strings and fixing typos in captions, menu items and printout headings: Calendar, Quotes, Exchange, different, Activities, TRUTH VERSUS ERROR, and Background, Backspace and Sometimes in normal case. In this test file the Command3 button is expected to read "Perf&Rp" after a round finishes and again after the round is redisplayed. That label is probably meant as "Perf Rep" and should become "Perf &Rep". The accelerator stays on R, so the keyboard shortcut is unchanged, and the text just reads properly.

Wherever the Command3 caption is set, it probably needs the same new text, and that still needs a look. Both places in this test that check Command3 must then expect "Perf &Rep". The surrounding checks on Panel3D10 showing "Perfect!", Command1 reading "&Next", the beep and the menu items mORep and mOOpt stay as they are. Other tests that match any of the renamed captions also need updating, such as the printer test measuring "Calendar Function Printout" and the scripture test expecting "TRUTH VERSUS ERROR". Object names like "mOEx" and "Command3" keep their current values, so lookups by name keep working.